The code that decides how wide the screen draws a character is duplicated. The Windows console side has its own UTF-8 reader and its own table of always-wide ranges. The terminal side has a separate set of width helpers. Another module has yet another UTF-8 decoder hidden in an anonymous namespace. The copies disagree on what counts as valid UTF-8: one accepts overlong sequences and surrogates that another rejects. I want a single, strict notion of "what character is this" and "how wide is it", shared by every console backend. Then a character's width comes out the same everywhere.

Right now `first_code_point` in the console cells code decodes the lead byte by hand. It picks a length from thresholds at 0xF0, 0xE0 and 0xC0, checks that the continuation bytes are there and well-formed, and returns U+FFFD on failure. It never rejects overlong forms, surrogates, values above U+10FFFF, or lead bytes like 0xC0/0xC1 and 0xF5 and up. The stricter decoder, `next_code_point`, already exists next to the Shift-JIS conversion code, but it lives in an anonymous namespace. `is_wide_character` is a hand-kept table of CJK and full-width ranges, and the terminal code keeps its own width helpers. These are the same job done twice.

I'm making `next_code_point` public in encoding.h, documented as requiring i below text.size(). `first_code_point` keeps its own empty check and returns 0 for an empty string, then calls the shared decoder. Any -1 becomes U+FFFD, so callers still see the same contract. The one behaviour change is intended: a malformed or overlong sequence now reads as U+FFFD instead of a bogus code point. `is_wide_character` and its declaration move out to a shared char_widths.h that the terminal backend also includes. I'm not writing a second table. I still need to check that every former caller of `is_wide_character` reaches the shared header, and that the Shift-JIS lead/trail helpers now in encoding.h don't clash with existing definitions.

Tests should pin down a few cases for `first_code_point`. ASCII, two-, three- and four-byte characters should decode to the right code point. An empty string should give 0. A truncated sequence, a stray continuation byte, an overlong encoding such as C0 80, and an encoded surrogate should each give U+FFFD. A width test should confirm that kanji, kana and full-width forms stay wide through the shared header.